The iperf3 client currently runs inside our own process through the library. It should run in a separate helper program that writes the output capture and reads it back itself. Our process should keep the capture held until that helper has been reaped, then remove the file. This keeps a failing or misbehaving client out of the main program.

Today the client code calls iperf_api directly and parses the result with nlohmann::json. OutputCapture hands out a temp file and offers a read() member that validates UTF-8 through dns::txt_record_text. Once the client moves into a helper, the helper needs to read the capture by path. It has no OutputCapture object of its own, because the capture's ownership and its single-holder flag stay with the program. So I am turning read() into a free function, read_capture(path). I am also pulling the TMPDIR-else-/tmp logic out of start() into temporary_folder(), probably so other code, the helper side likely among it, can use the same folder. The header comment should now say the program holds the capture until the helper is reaped and then removes the file.

Borrowing the DNS TXT decoder to check UTF-8 was an odd dependency. A direct text_encoding::is_valid_utf8 check is clearer and keeps the helper from pulling in dns code. The error messages "cannot open …" and "stream did not contain valid UTF-8" stay the same. Callers of read() need to move to read_capture. Tests should cover an empty or unset TMPDIR falling back to /tmp, invalid UTF-8 being rejected, a missing file reporting that it cannot be opened, and a second start() failing while the first capture is still held.